The User Management window shows all of its fixed text in English no matter which language the application runs in. This covers the window title, the "Management" ribbon tab, the column headers of the users and groups lists, and the True/False shown in the users' Status column. Other admin and dialog windows have the same problem, some in English and some in Slovak. Users running a localized build see an untranslated mix. These captions should go through the application's normal text translation so that the window appears in the user's chosen language.

Right now the user management form builds its UI from bare QStringLiteral values. setWindowTitle gets "User Management". Toolbar->AddTab gets "Management". The two tree widgets get header labels "User", "Status", "Groups", "Description", and "Group", "Description". In ReadUserRows, the status column is filled by turning the database value "1" into the literal "True" and anything else into "False". None of this is looked up in a language table, so the window ignores the user's language setting. The same pattern shows up in the list editor, the grid editor and the lookup dialog, which I'm fixing alongside.

The project already has a TranslateText routine, declared in the CrmApi header. The smallest consistent fix is to wrap each user-visible literal in TranslateText(QStringLiteral(...)) and include that header here. That is what the sibling forms are getting too, so every window follows one convention. I'm not switching to Qt's tr()/QObject translation machinery. These forms don't use it, ReadUserRows is a free function with no QObject context, and mixing two translation systems would split the language files. The Toolbar is hidden, but its tab caption still gets translated so the text stays consistent if the ribbon is ever shown.

I have to be careful about what I translate. The comparison against QLatin1String("1") is data, not display text, so it stays as is. SQL text and any column or field names stay untouched. Only the display strings "True" and "False" get translated. Nothing I can see in the unchanged code reads those strings back from the tree, but I still need to look for that: if anything compares the Status cell text to "True", translating it would break that check. I also want to confirm that TranslateText is safe to call at construction time and from ReadUserRows before any language is loaded. Presumably it just returns the input unchanged when no translation exists.

For testing, I'd set a language with known entries and open TUMMainForm. The window title, the users and groups header labels, and the Status values should come out translated. With no translation loaded, the visible text should stay identical to today's English, so existing behaviour doesn't regress. The mapping from "1" to True should still hold regardless of language.